Importing a large transaction sheet is only fast while each row's two look-ups, the instrument and the previously imported row, go through an index. Nothing guards that today. A table scan could slip back in unnoticed and make a 100,000-row import crawl. I want a test that catches it.

Right now TransactionImport keeps the two per-row queries in private constants, kFindInstrument and kFindReference. It builds ReusedStatements from them in instrumentOf and importRow. Tests have no way to get at that SQL text, so they cannot ask SQLite how it would run it. Timing a 100,000-row import in a unit test would be slow and flaky. Checking the query plan is deterministic and points straight at the cause. So I expose the two statements as static instrumentStatement() and referenceStatement() and have the class itself build its ReusedStatements from them. That way the test checks exactly the SQL that runs, not a copy that could drift.

The test runs a queryPlan helper against the fixture's connection and expects one plan line for each query. For the instrument look-up, SFVP is searched through SFVP_KRT on KRT. For the reference look-up, DPATVPIMP is searched through DPATVPIMP_REFSTTRANSA on REFSTTRANSA. Comparing the whole list also fails if a second step, such as a temp B-tree, appears.